Report templates can only see the company fields as variables. There is nothing for the running sum-row counter or for the number of records being printed. The company address variable also has a name unlike the other variables. The new report engine needs one standard set of variables, made up of software values and company values under fixed categories, so templates can refer to them the same way everywhere.

Right now companyVariables builds its list with a local category string, " 企业信息", note the leading space. That string lives only in this function. The address is exposed as CompanyAddr, which is just the AppState member name, while the new engine's naming is probably meant to read as whole words. Nothing provides the software-level values, meaning the sum-row marker and the record count, that the engine needs when expanding tables and writing footers. I will move the category names to shared constants, CompanyCategory and SoftwareCategory, so the designer and engine group variables the same way. I will add softwareVariables(recordCount), which supplies SumRow and RecordCount. Then standardVariables joins the two lists, so callers ask for one list and don't stitch it together themselves.

Renaming CompanyAddr to CompanyAddress breaks any saved template that uses the old name. I still need to check the templates and decide whether an alias is needed. The values are plain text, so a quote in a company name prints as typed, and I'll note that in a comment. Tests should check that standardVariables puts the software entries first, carries the recordCount passed in and uses the expected categories, and that the company values, including one with a quote, come through unchanged.